When a number in the JSON text is out of double range, the reader has to decide whether it is too small, so it reads as zero, or too large, so it is refused. Today that decision comes from a hand-written scan of digits, the decimal point and the exponent. That scan is hard to check by eye and easy to get wrong at the edges. I want the same outcome from a simpler check, with tests for negatives, digits after the first significant one, huge negative exponents and long runs of leading zeros.

`underflows` runs only after `std::from_chars` has reported `result_out_of_range` for a double, and that error covers both directions. The current version re-parses the text by hand. It finds the decimal place of the first significant digit across the integer and fraction parts, reads the exponent (capped at 1'000'000'000), and reports underflow when place plus exponent is negative, meaning the magnitude is below 0.1. As far as I can trace, it handles the cases I try. Still, it is a second copy of the number grammar inside a helper whose only question is big or small. The pointer stepping through the fraction loop, with its `!significant` guard, is exactly the kind of code that hides a mistake.

The question can be asked of the number itself. I parse the same characters into a `long double` with `std::from_chars`. If the magnitude is below 1, the value is tiny. If even a long double reports out of range, I also treat it as tiny. That relies on the parser's own exponent checks keeping anything that reaches here under roughly 1e650, which I still need to confirm, so an overflow on the wide type can only mean underflow. It also assumes `long double` is actually wider than `double` on the toolchains we build with. That needs a look, because where the two are the same, a too-large value would come back out of range and be called tiny. Once the hand scan is gone, `<limits>` is no longer needed. I also want a short note on the `Int`/`Uint` handlers saying numbers arrive as text through RawNumber and the template merely still names them.

The tests should pin several cases to zero: `-9900e-330`, where the extra digits do not push the value into range; `0.00102e-330`, which has digits after the first significant one; and `1e-99999`, which is beyond even a long double. A value with 600 leading fraction zeros and exponent 909 works out to about 2e308, so it must still be refused rather than read as zero.